The Windows and Qt front ends each spell out the same Chinese texts and member-list behaviour on their own: the unsaved-changes prompt, the project file filter and dialog titles, OK and Cancel, the member list's buttons, the project-info labels, and the help and about boxes. The two copies can drift apart. The member list also leaves every button active when nothing is selected, or when a member cannot move further. The rename prompt and error messages raised from inside the list probably open over the main window instead of over the list. Both front ends should behave and read the same.

Today the Win32 dialogs carry their own literals. AskUnsavedDialog builds three task-dialog buttons from IDYES, IDNO and IDCANCEL and maps the pressed id back by hand. ChooseFileDialog has the filter, the extension and both titles inline. AskFieldsDialog writes 确定 and 取消 itself. MemberListDialog holds an enum of ids and a switch that calls OpenMember, RenameMember, DeleteMember and the move functions on the session. It also works out the next selection itself with selected - 1 and selected + 1. The Qt member list has its own list of buttons and its own slots. The about box builds its text from KNEEBRACE_VERSION_TEXT here. So every wording or behaviour fix has to be made twice.

I'll have both front ends read from the shared window layer. That layer will hold the unsaved buttons in order, the unsaved title and text, the filter name, pattern and extension, the open and save titles, the OK and Cancel captions, the member list's buttons with their commands, the project-info fields, and the help and about titles and text. For the member list I want the behaviour shared too, not only the captions. MemberButtonEnabled will decide from the command, the selection and the member count. ActOnMember will run a command and return whether to close and which row to select. FirstMemberRow will give the row to start on. Then the Win32 dialog only maps commands to control ids and forwards them. I could move the captions alone and keep the per-toolkit switch, but that keeps the selection arithmetic duplicated, and it is what differs today.

The Win32 mapping has edge cases. Cancel must keep IDCANCEL, because Esc and the close box report it. The other task-dialog buttons get 100 + index, and the default is the first button, which I expect to be Save. In the member list, Open maps to IDOK so Enter opens, Close to IDCANCEL, and the rest to kList + 1 + index. When the selection changes I re-enable the buttons. If that greys the focused button, the keys would have nowhere to go, so focus falls back to the list. "No selection" becomes an optional instead of a negative int. The file filter needs embedded zeros: name, zero, pattern, zero, and c_str's own terminator gives the closing double zero. The default extension drops the leading dot. On Qt, the filter name alone is enough because Qt reads the pattern from the brackets.

ProjectInfo editing will walk a field table of labels and member pointers instead of four fixed indices. The answer count is then checked against the table size. The about text moves out, so version.h is no longer needed here.

The frame-template builder is a byte-for-byte copy of the one in the sizing dialog, except for the style. I'll move it into a shared helper that takes the title and style. This file passes its modal-frame style, and the sizing dialog passes its own.

While the member list is up, AskMemberName and ShowProjectMessage still pass window_.hwnd() as owner. So a rename prompt or an error from inside the list is probably owned by the main window rather than by the list. I'll add an Owner() that returns GetLastActivePopup of the main window and use it for those two. EditProjectInfo stays on the main window. Tests should pin down the shared tables: Save first and Cancel mapped to the cancel choice. They should cover the enabling rules with no selection, on the first row and on the last row. They should check ActOnMember's close flag and next selection after moves and deletes, and FirstMemberRow with and without a current member.